ReadPlan nodes and directory summaries are allocated with plain make_shared, one heap allocation at a time. The read-ahead creates them on reader threads and frees them mostly on the walk's thread, which costs time in the general-purpose allocator during large directory walks. They should come from a shared pool instead.

Today ReadPlan creates every Node with std::make_shared, in Start, Schedule and Enter. ReadChild builds each DirSummary the same way. Readers create these objects and the walk mostly frees them, so a large tree means a stream of small allocations handed from one thread to another. Since a BlockPool and PoolAllocator are available, I route all three node sites through one private helper, NewNode, which calls allocate_shared with a PoolAllocator bound to a member pool_. I keep pool_ as a shared_ptr, probably so that a Node still held elsewhere can keep the pool alive after the plan is gone. ReadChild gets an extra pool parameter. ReadAhead::Shared owns a separate summaries pool and passes it in, because summaries can outlive any single plan node. I note in the header that the summary is made in `pool`.

Because allocation and freeing happen on different threads, the pool has to handle frees from threads other than the one that allocated; I still need to confirm that in BlockPool. A test should check that nodes and summaries built through the pool behave exactly as before. It should also check that freeing them from another thread, and after the plan has been destroyed, is clean.